After a message box or a yes/no question is dismissed, no control in the step window has keyboard focus any more. This happens in both the Qt and the Win32 front ends, and with no window manager handing activation back. The next Tab then lands in the tape box, and pressing Enter types into the tape instead of pressing a button. When a box closes, focus should return to the control that held it before the box opened, so keyboard use keeps working.

In the Qt front end, the box helper builds a QMessageBox owned by the caller's window, sets the default and escape buttons, and returns whatever exec() returns. It does nothing about focus afterwards. Without a window manager reactivating the owner, no widget gets focus back. The helper knows the owner, so it can record the owner window's focusWidget() in a QPointer before exec(). The QPointer matters because the widget could be destroyed while the modal loop runs. After exec() it should reactivate that widget's window and call setFocus, but only if the widget is still alive, enabled and visible. A widget that was hidden or disabled meanwhile must not get focus. If there is no owner, there is nothing to restore.

On Win32 a plain window takes focus itself when it is reactivated, so the step window has to remember the focused child on WA_INACTIVE. On activation it runs OnActivated first and then restores that child, unless the presenter has already placed focus on one of its own controls.

This test file needs a focus test: a window with two buttons, focus on the second, then a message and a question each dismissed through ShowAndInspect. After processEvents, the focus widget must again be the second button. Checking both box kinds under SCOPED_TRACE covers the two call paths. The test needs QVBoxLayout for the layout.